The perf, ATIP and BLER test threads each keep their own copy of the same setup: copy the parameter block, check for a drive, read the media type, catch a failure that escapes the test, and report a command the operating system refused. These copies can drift apart. Share that handling once so every test behaves the same and new tests get it for free.

Right now PerfThread::Execute copies the params in its constructor and returns when Device is null. It then takes the drive, notes OsRefusalCount, reads GetMediaType and runs the mode switch inside a catch-all. Afterwards it sets OsRefusalText when the refusal count changed and the thread was not terminated. It also declares its own SetStatus, params_, device_ and mediaType_. AtipThread and BlerThread declare the same members. I am putting these into a template base over the parameter type, DriveTestThread. Its Execute is final: it keeps the null-device early return and reads the media type inside RunReportingRefusals before calling RunTest. SetStatus there just forwards to ShowStatus with params_.View.

A template fits better than a plain base holding a device pointer, because the params_ copy and the Device/View fields differ by type. In PerfThread the header only changes its base, renames Execute to RunTest and drops the duplicated members. The constructor forwards to the base. The body of RunTest keeps the spin-up step unless WriteTest is set, the "Testing ..." status and the per-mode sequence exactly as they are. A test should check that a null Device runs nothing. It should also check that a refused command leaves OsRefusalText as the final status unless the test was stopped, and that an exception thrown inside RunTest still ends the thread cleanly.